The command-line tool's `run` command can report on saved project files and draw a voltage plot, but it cannot produce the printed run sheet that the people who build, buy and inspect a run work from. Today someone has to open each project in the window to get that paperwork. I want `run` to also write a PDF run sheet for each project file given, with a summary page when there are several files. The paper should follow the locale by default, and the user should be able to choose A4 or letter. Bad paper names and unwritable files should fail cleanly with one line.

Today `main` reads a `--plot` path for the `run` command and checks that it ends in .svg or .png. It then hands that one string to `Cli::run` beside the catalogue, the positional files, the format and the two streams. The plot option is listed among those that do not apply to any other command, so `misplaced` rejects it elsewhere with "--%1 does not apply to %2". There is no way to ask for a run sheet. The usage text for `run` only says that several files give one table, one row each.

I need two new options: a sheet output path and a paper size. Both apply only to `run`, so they join `plotOption` in the `notHere` list. That way `check` and `max-runs` reject them with the existing message. I could keep adding loose parameters to `Cli::run` for each new output, but every drawing would widen the signature again. Instead I pass one `Cli::Drawings` value that holds the plot path, the sheet path and a `QPageSize::PageSizeId`. Empty names draw nothing, which is how the plot already behaves, so leaving out `--sheet` keeps today's output.

For the paper, the default comes from `RunSheet::defaultPage(QLocale::system())`, so the sheet suits where the user is without any flag. The `--page` value is lowercased and matched against "letter" and "a4". Anything else is a usage error reading "--page is a4 or letter: %1" with the lowercased value. That check only applies when the option is set, because an unset option yields an empty string that matches neither name. I also reject `--page` without `--sheet`. A paper size that sizes nothing is probably a mistake, and saying so is kinder than ignoring it. The order matters here: the bad-name check comes first, so "a3" gets the paper message even when `--sheet` is absent.

Several edge cases need a decision. With several files, the plot is still drawn only when there is exactly one opened report. The sheet takes all the reports and adds a summary page. The helper text for `--sheet` and the usage block both should say that. A file that fails to open still goes to the sheet writer. I assume the sheet code shows the refusal rather than dropping the run, but that needs a look. When the PDF cannot be written, the draw step reports the writer's reason on err and `run` returns `Failed`, just as the plot does now.

Beyond this file, `commands.h` gains the struct and the new signature. `run` gets a `draw` helper that builds the sheet runs through `SheetInput` and calls `RunSheet::writePdf` with `RunSheet::madeAt()`. `RunReport` has to carry the catalogue version, the built cells with their names, and the next-fixture figures. Here I only need the `runsheet.h` include for the default page, and the usage text.

Tests should pin the two failure lines. With `--sheet x.pdf --page a3` the message reads "--page is a4 or letter". A sheet path under a missing directory gives "cannot write" and status two. Further tests should cover `--page` without `--sheet`, `--sheet` on `check` being refused, and a PDF actually appearing for one file and for several.